Every protocol core in the project, the module simulator included, has its own way of being driven. The simulator takes a send callback, and its methods are advance(now) and onFrame(frame, now). Other cores and the lock-step test kit use different names and argument orders. Because of this, each test, fuzzer or harness needs glue code written for one core. The simulator should follow the shared protocol-core conventions for sending frames, ticking and receiving, so the existing tests keep working unchanged in meaning against it.

The simulator fixture today hands the Simulator a lambda that appends each sent frame to sent_. It drives time through sim_->advance(clock_.now()) and delivers input through onFrame(frame, now). The simulator is moving to the common protocol_core interface: a FrameSink reference for output, tick(now), and onFrame(now, frame). It seems the lock-step kit and the fuzzer are moving the same way, so the fixture has to follow or it stops compiling.

The smallest fit is for the fixture itself to implement protocol_core::FrameSink. Its send() override pushes the frame into sent_ and returns SendResult::sent, and create() passes *this to the Simulator. I could write a separate collector struct like the fuzzer's, but the fixture already owns sent_ and take(), so a second object would only add indirection. Always returning sent matches today's behaviour, where the lambda never refused a frame. Backpressure is not something these tests exercise. While I'm in there, the base class can be written as testing::Test without the leading ::.

The clock's now() presumably returns a compound Now value now rather than a bare steady time point. The fuzzer reaches into now.steady, so subtracting two now() values in run() probably stops making sense. I'll measure the duration loop and the per-frame timestamps with clock_.elapsed() instead. The "time since start" semantics relative to begin stay the same. exchange() still delivers every frame at one instant and then calls advance(0ms), which now runs tick.

The tests should still confirm what they already do: power-on frames, the timing of periodic output within run(), and that nothing is sent before a deadline. That way the switch is shown to be behaviour-neutral.